A Jet file opened for a link or IN is now to be held shared, as Jet does, rather than exclusively, so other opens can use it too. The store still needs a way to take the file alone just before its first change, and to refuse that change when another open holds the file. Without it, writes through a shared link could clash with other writers.

Today the store's CheckSound is a const check run before a change. It refuses with kErrCannotOpenDatabase while FBroken is set, telling the caller to roll back. The store knows nothing about the file's lock. Linked Jet files are going to be served in place under a shared lock, so something has to turn that shared lock into an exclusive one at the first write. The store itself should not learn about connections or locks. So I am giving it a public std::function hook, BeforeFirstWrite, which the owner (HoldForWriting) fills in. CheckSound runs the hook once and then clears it, so later changes don't pay for it again. It can no longer be const.

The hook throws JetFailure to refuse the change. The broken-store check runs first, so a store that is already broken refuses before anything tries to take the lock. The hook is cleared only after it returns, so if it throws it runs again on the next attempt. That is what we want when another open goes away later. Since SQLite's update hook doesn't see virtual tables, the hook has to run from CheckSound, which every write goes through. Tests should check three things: the first insert into a shared-held linked file takes the lock exclusively; that insert is refused (3260 per HoldForWriting) while another open has the file; and a later write succeeds once that open closes.